When the stitcher runs with many worker threads, the calling thread still takes compressed strips that decode in one long call, and no rows are written while it does. The stress tests also have no pages that decode this way. Those units should go to the workers, and a stress case should show the output stays correct when that happens.

In the scheduler, the calling thread takes the front of the queue whenever nothing else progressed and the workers do not have decoding to spare. I am adding a check that, with six workers or more, leaves a unit to them when any of its pages decodes in one call at or above the byte threshold. That gives the scheduler a new path: the caller declines the front unit and keeps only flushing and clearing rows. I leave the queue order alone rather than let the caller search further down for a short unit, since that would reorder placements. The stress suite has plain tiles, LZW strips of two rows and 16-pixel TIFF tiles, so none of its pages reaches a long single decode. The new path would go untested.

So I am adding an LZW encoding with no rows-per-strip limit, which gives one strip per page, and a case with large enough pages. The existing test checks that every run ends with the same stack as the one-thread run. That should pin down that declining units neither stalls the run nor changes the output. The path is only taken on 7 threads or more, so I still need to check that the suite's thread counts reach that.